During game preparation, input handlers are never actually started from the environment, and if input setup fails, preparation carries on as if all were ready. Input should be set up as part of preparation, and a failure there should stop the game from starting.

Right now InstallGameSubsystems wires RunHooks().processMessages straight to PumpMessages and registers no hook for EPrepareStep::InputHandlers. PrepareGame calls RunHook for that step but ignores the result. So nothing really starts input from the environment, and a failed step would go unnoticed. I want the input subsystem to own its setup. That means calling InstallInput from the IO_Intake header, which probably takes over the message pump between steps (that still needs a check). It also means registering StartInputFromEnvironment through SetPrepareHook for the InputHandlers step.

I'm not just keeping the processMessages assignment and adding a hook next to it, because that would leave the pump split between two owners. On the preparation side, PrepareGame has to return false when the InputHandlers hook fails, before ShowProgress(100, "Ready") and HideLoadForm run. A test should pin two things down. A failing input start makes PrepareGame return false. A working start still reaches "Ready" with messages still being pumped between steps.